In watch mode, failures from a rebuild are always written straight to the error stream as each page fails. This leaves no way to hold them back so they can be grouped before being shown, for example one message for many pages that fail the same way. The caller also cannot tell which job each page failure came from. Callers should be able to suppress the immediate output, still receive every failure, and know which job each page failure belongs to.

Right now buildJobs writes each page failure to errorFd in the compileInParallel callback as soon as it arrives. After build.finish() it also writes every line of report.failures. Both sets are recorded in outcome.failureLines, but nothing records which job a page failure belongs to. The watch loop probably wants to group similar failures and say something like "and N other pages", so the raw lines must not be printed first, and it needs the job index to map each failure to its output. I'll add a writeFailures parameter, defaulting to true in the header, so the existing callers keep today's output. When it is false, both the per-page writes and the report.failures writes are skipped, and failureLines is still filled the same way. The progress line clearing and the warnings output stay as they are.

Alongside failureLines I'll keep failedJobs, a vector of job indices filled only for page failures and in the same order. That keeps the data simple, and I don't need to change the failure strings themselves. The failures from report.failures get no job index, so the two vectors differ in length whenever there are finish-time failures, and callers have to allow for that. A test should check that writeFailures=false writes nothing to errorFd for a failing page, that failureLines still has the text, and that failedJobs holds the right index.